A display formula that runs the full width of its column has no room for its equation number beside it, so the number ends up on its own row just below. Today such a formula is not recognised as a display equation, because it is neither centred nor numbered on its own line. It falls back to text and its number is lost. It should be detected as a numbered display.

Right now `display` gives up on a line that is not centred, has no number of its own, is not an aligned row and has no centred stack, unless `has_number_beside` finds a lone number for it. That helper only accepts a number that starts at or past the line's right edge and whose middle lies within `number_level * size` vertically of the line's middle. A formula that fills the column pushes its "(4)" onto the next row, so neither condition holds and the equation is rejected.

I'll widen `has_number_beside` to also accept a number just below the line. The gap below has to be between zero and `dropped_reach * s`. The room left between the line's end and `column.x1` must be less than the number's width plus `number_far_gap * s`. The number also has to sit under the line's right end: its right edge no further left than one size before the line's end, and it must start past the line's midpoint. That needs the column rect, so the one call site in `display` passes `column` through. The column check keeps a short line with an unrelated number under it from qualifying. The test runs the same full-width line with and without the number below. With it, it pins a display numbered "4". Without it, there is no display, so the change does not make every wide line a display.